The splash screen does not stay with the main window during start-up. It is placed once, when it first shows, over the main window or else in the middle of the screen. If the window manager then moves or resizes the main window, the splash is left where it was. When the main window takes the focus and is raised, it can also cover the splash. The splash should stay centred over the main window and stay in front of it until it closes, so the user always sees it.

Right now CSplashWnd::showEvent works out a position once. It uses the owner's frameGeometry if the owner is visible. If not, it uses the available geometry of the screen. It then moves the splash so its centre sits on the centre of that area. After that nothing moves the splash again. The window flags are only Qt::SplashScreen and Qt::FramelessWindowHint, so the main window can stack above the splash when the window manager raises it as it takes the focus. Two fixes are needed: keep the splash above its owner, and move it again whenever the owner is placed.

For stacking, I will add Qt::WindowStaysOnTopHint to the constructor flags. That is the simplest fix. Calling raise() every time focus changes would be fragile. For placement, I will move the centring code into a CentreOnOwner method and call it from showEvent. Its actual work goes to docview::CentreOnParent in a new docview/ScreenFit header. That helper should keep the same rule: over the parent when it is showing, otherwise in the middle of the screen. The splash then no longer needs QScreen. The eventFilter already exists for key and mouse events that close the splash. I will extend it to react to Move and Resize events when the watched object is parentWidget(). Filtering on the existing object avoids adding a separate signal path. I still need to confirm the filter is actually installed on the owner.

One edge case: the early return while hiding must still come first, so that a splash being dismissed is not moved again. A test should cover three things. The splash should be created with the stays-on-top flag. It should be centred on the owner after the owner is moved or resized. It should fall back to the screen centre when the owner is hidden.